On a terminal, the build command prints a running page counter to stderr and then wipes the line when the build ends, so the final page count is lost. It also writes the erase sequence even when no page was ever reported. The last count should stay visible, ending in a clean newline.

When stderr is a terminal, the command sets options.Progress to a lambda that rewrites "\rBuilding page N" on each page. After kv::BuildTemplateFile returns, it writes a carriage return and the ANSI erase-to-end-of-line sequence whenever `terminal` is true. That erases the last counter. If the callback never fired, for example because the build fails before a page is produced, it still emits a stray escape sequence ahead of the failure message. The cleanup is keyed on "is a terminal" rather than on "did we draw anything".

I will keep the counter and finish it with "\n" instead of clearing it. I will shorten the text to "Page N". The lambda captures a local progressShown flag by reference and sets it, and the newline is written only when the flag is set. The lambda runs only during the BuildTemplateFile call, while the local is still alive, though it is worth confirming that options does not keep the callback beyond that call. The builder for a composite's chained report copies Progress from its master, so pages from a chain probably reach the same callback, but whether the CLI's options.Progress is what gets copied still needs a check. Since isatty gates all of this, checking it means running the command on a terminal. That check should cover a successful build, which should leave one "Page N" line and a newline. It should also cover an early failure, which should print no counter and no escape code.